Patch files whose paths are not valid UTF-8, for example Latin-1 names on a filesystem with a legacy locale, fail to load or save from the keyboard window. Their error messages can also come out empty or garbled. The window should open and write any file the system can name and show readable errors about it. The command-line tools that read patches should no longer need the toolkit started just to read a file.

Today the keyboard window hands paths to lower layers as `path.utf8_string()` or `folder.utf8_str()`. The instrument and patch reader take those bytes as UTF-8 and turn them back with `wxString::FromUTF8`. On a system whose file-name encoding is not UTF-8, those bytes are not the real file name, so `access` and the file open fail. When a message that echoes such a path comes back, `FromUTF8` gives an empty string and the user sees nothing. The patch reading and writing layer is moving to `std::string` so the CLI tools can drop `wxInitializer`. That makes a clean boundary in the GUI file the right place to convert.

I am adding three helpers there. `PathBytes` converts with `fn_str()`, the toolkit's file-name conversion, and returns an empty string if the conversion fails and gives a null buffer. `PathText` goes back through `*wxConvFileName`. `TextFromBelow` reads text coming up from lower layers. It tries UTF-8 first, since most messages are UTF-8. If a non-empty input gives an empty result, it falls back to the file-name conversion, because such a message probably holds raw path bytes. `LoadPatchFile`, `SavePatchFile` and `MakeUserPatchFolder` then use these helpers. Tests should cover a round trip of a non-ASCII path through `PathBytes` and `PathText`, and `TextFromBelow` on empty input, on plain UTF-8, and on bytes that are not valid UTF-8.